The viewer's main window is still built from interim panels: a stopgap status bar and a central panel. There is no proper sidebar for the everyday actions: scanning the whole computer, scanning a folder, switching between result tabs, exporting results to CSV, and opening the About window. The window should get a real side panel that runs the full height of the window and carries these actions, with the status bar and central area filling the width beside it. This turns the interim layout into the intended one, with the common actions one click away.

Today `update_viewer` drains the scan channel, refilters and sorts when dirty, and takes `has_data` once per frame. It then polls the About install, draws the About window if it is open, and hands the whole `ViewerApp` to `draw_interim_status_bar` and `draw_interim_central_panel`. The status bar returns true on a theme click, and that flips `light_theme` and calls `apply_theme`. Those interim panels are the only UI, so there is no place for scan, tab, export or About buttons to live.

I want the side panel drawn first in the frame so it claims the full height. The status bar and central panel then go to its right, so both need the side width. I compute it with `side_panel_width(app.sidebar_pinned, app.sidebar_hovered)` before drawing the panel, and pass it to the new `draw_status_bar` and `draw_central_panel`. The panel should not mutate `ViewerApp` itself. Instead it gets a read-only `sidebar_view(app, data)` plus the pinned and hovered flags, and it returns a `SidebarActions` value. That matches the existing pattern where clicks come back as actions. The status bar also gets narrower inputs now (`app.status`, `app.scanning`, `data`, dark flag, width) instead of the whole app, so it is easier to test. The central panel still takes `app`, because its clicks act on it directly.

`act_on_sidebar` is a separate free function so its mapping can be tested without drawing. Scan computer calls `start_scan(app, std::nullopt)`. Scan folder is guarded by `!app.scanning` before `pick_scan_folder`, so no folder dialog opens mid-scan. Whether `start_scan` guards itself against a scan in progress still needs a look. A chosen tab sets `app.tab`, export calls `export_csv`, and About sets `about.open`. Because the sidebar acts before the About window is drawn, an About click shows the window in the same frame. Passing `sidebar_hovered` by reference implies the panel updates hover, so the width I take first may lag a frame behind on hover changes. That is acceptable.

Other work: the interim panels header goes away, and `sidebar_pinned`/`sidebar_hovered` need to exist on `ViewerApp`. Tests should pin down each `SidebarActions` field mapping, including that scan folder is ignored while scanning and that no action leaves the app unchanged. They should also check that the status bar's theme toggle still flips and reapplies the theme.